The test for writing a rotating log file through something other than a regular file has its own enum for the cases: symlink, FIFO and device node. It duplicates the kinds that the shared test helpers already model, and one switch statement mixes setup and checks for three different shapes of test. The symlink case does not fit the rest, because it has a target to inspect and no placement helper. I want the symlink check to be its own readable test, and the FIFO and device cases driven by the existing helper kinds. Coverage and assertions must not be lost.

Right now `RotatingFileThrough` is parameterized over a local `Through` enum. It comes with its own `nameOf` table, a `PrintTo` overload (the only reason `<ostream>` is included) and a name generator for `INSTANTIATE_TEST_SUITE_P`. The body switches on the parameter twice. The first switch sets up the path: it makes a symlink to a `target` file, places a FIFO and opens a `FifoReader`, or places a device node and skips when that is not allowed. It also picks the kind string the warning should contain. The second switch runs the checks specific to each kind. In between is the part every case shares: a `LogCapture`, a `RotatingFile` with `kCap`, `writeLines`, exactly one warning reading "<path> is a <kind>, not a regular file", the user's `log.1` left holding "the user's own\n", and only `log` and `log.1` present in the directory.

The problem is that `Through` largely repeats `NotRegular`, which the helpers `placeNotRegular` and `stillThere` already take. The symlink case also has nothing in common with the others except the shared middle part. It has no placement helper, no permission skip, and its real check is that the target received `everyLine()` and the link still points there. Putting it in the same switch makes every reader keep three branches in mind at once.

I plan to pull the shared middle into a free function, `writeThrough(dir, path, kind)`. It writes through the path and asserts on the warning, `log.1` and the directory listing. The symlink then gets a plain `TEST` that creates `target`, makes the link, calls `writeThrough` with "symbolic link", and checks `is_symlink`, `read_symlink` and the target's contents. The parameterized suite becomes `TestWithParam<NotRegular>` over `Fifo` and `Device`. It places the node with `placeNotRegular`, skips when `allowed` is false, asserts `made`, opens a `FifoReader` only for the FIFO, and then checks `stillThere` plus the reader's output when there is one. I could have kept the enum and only trimmed the switches, but that keeps a second naming of the same kinds. Adding `Symlink` to `NotRegular` would drag a case that has no placement into the shared helpers.

The parameterized body needs the warning's kind text ("FIFO", "character device") and a gtest-safe test name for each `NotRegular`. I'll use `kindOf` and `testNameOf` for these. They probably belong beside `NotRegular` in the shared test helper, so I need to check whether they exist there and add them if not. With `PrintTo` gone, gtest's messages about the parameter depend on whatever printer `NotRegular` has. That also needs a look, but the name generator keeps the test names readable whatever happens.

There is one behavioral difference to watch. Before, the FIFO branch asserted `made` directly. Now it goes through the same `allowed` check as the device, so an environment that refuses FIFOs would skip the test instead of failing it. That seems fair, since `placeNotRegular` reports the reason. The `FifoReader` still has to open before `writeThrough`, so that the writer's open does not block. It must also outlive the writes so that `got()` sees everything.

The tests should keep pinning down what they do today. Each kind logs the warning exactly once at `GLOG_WARNING`. `log.1` is never overwritten, and no rotated files appear. The symlink is still a link to the same target, and the target holds every line that was written. The FIFO reader receives every line, and the device node is still there. Once `<ostream>` is unused it can go.